The building GML writer accepts any numbers as coordinates. Rings typed in local drawing units, in the wrong zone, or with X and Y swapped are written out as if they were valid, and the resulting file is wrong with no warning. Before asking where to save, the writer should refuse coordinates that cannot be UTM in Spain for the selected zone. It should report swapped X/Y separately, naming the construction's offending vertex. Coordinates that are in range but far from the zone's meridian should still be written, with a single warning. This matches what parcels and DXF loading are getting.

Today the building writer takes whatever strings sit in each construction's coordinate lists. It replaces commas with points, closes open rings by repeating the first vertex, and emits them into gml:posList. Nothing asks whether the numbers could be ETRS89/UTM coordinates for the zone chosen in CBHuso. A ring of " 0 0 100 0 100 100 0 100 0 0" is written happily, and so is a pool in metres from a local origin, or a vertex where X and Y have been exchanged. The srsName then claims EPSG 258xx for data that is nothing of the kind.

I want the same plausibility check that parcels and the DXF loaders are getting, so the user sees one consistent set of messages. There are three outcomes. If a vertex looks like northing and easting exchanged, the writer reports "Error. Las coordenadas X e Y parecen intercambiadas (vértice N: X=…, Y=…)." If a vertex is simply not UTM of Spain in that zone, it reports "Error. Las coordenadas no son UTM de España en el huso H (vértice N: …)." If everything is in range but lies outside the zone proper, it gives the single warning "Aviso. Las coordenadas caen fuera del huso 30; compruebe el huso." and still writes the file. A swapped vertex gets its own message rather than being quietly fixed, because guessing which axis is which would hide a real data error. Off-zone points are only warned about, because a building close to a zone boundary is often legitimately drawn in the neighbouring zone.

Ordering matters. The check has to run with the other refusals, before the save dialog and before any ring is closed. A refused write must leave no saveDialogs entry, no edif.gml, and Edificaciones[0].coorx still three points long. The vertex number is 1-based within the offending construction, not counted across the whole list. A bad second vertex of a pool therefore reads "vértice 2". Comma replacement comes first, so values like "149972,8667" are judged as numbers and the comma message precedes the warning. The warning is emitted once even when both the building and the pool are off-meridian, and the ring-closing messages follow it.

Most existing building tests use toy coordinates near the origin, and all of them would now be refused. I am moving every fixture into a plausible zone-30 area around 440000/4470000. That covers the expected posList strings, the interior and pool rings, the closed-ring test and the comma test. The shared xs()/ys() and abcdp() helpers probably need the same offset wherever they are defined. BuildingValuesAndIdentifiers selects huso 28, so its fixture has to be shifted into the Canaries before writing, or the check would reject it.

The new tests should cover three refusals in one loop, each building on a clean form: a pool with only its second vertex swapped, a pool in small local units, and a peninsular building with huso 28. Each case must assert the exact message, no dialog, no file and an unclosed ring. A second test should write a building and pool 4.1° west of zone 30's meridian, typed with commas. It should check the full message sequence and that the posList carries the converted decimals with the closing vertex appended.

Parcel writing and both DXF loaders need matching behaviour and tests. The loaders should change no construction or list when a drawing is refused. I still need to look at where the check lives, so that buildings and parcels share it rather than each keeping a copy.